Two things are repeated across callers and are easy to get wrong. Each caller picks its own numbered progress kind for output streams. The single-receiver and fleet paths each spell out the same "is a stop dangerous now" test. They should share one definition. Then the interrupt warning cannot drift between the two paths, and the progress text does not need kind numbers managed by hand.

Today main builds the terminal sink's progress stream with output.Stream(human_fd, 1) and the JSON sink's with output.Stream(STDOUT_FILENO, 2). The fleet path hands out kinds 1 to n for the receivers' JSON events and rows_kind plus the row index for board rows. That numbering is bookkeeping that every caller has to keep consistent. I want OutputQueue to offer ProgressStream(fd), so callers just ask for a progress stream on a descriptor. Both paths switch to it, and the tests' TerminalSink construction does too. Receiver loses its progress parameter. Whether OutputQueue still keeps each producer's progress text apart without explicit kinds needs checking in its implementation.

The signal window lambda in main checks state.upgrade_running and updater.session->telemetry().PastStart(). The fleet loop repeats that per receiver. I am moving the test into UpgradeSession::InWindow(), which reads its own settings_.state and telemetry_ and is callable from any thread. Main then only guards for a missing session. The fleet path becomes any_of over the receivers. Tests should still pin the warning appearing only once the upgrade is running and past its start.